A merged load of a block layout builds more cells than it keeps: some are built and then given back. Nobody has pinned down what the cell limit counts during such a load. A layout must be refused, with the usual "单元数超过限制" message, exactly when the pool cannot hold every cell the load builds, and accepted when it can. The slots it gives back must then be free again.

In the LayoutReader test for merged loads of the 4-by-2 block layout, the load keeps nine cells: the head and the first row. Later rows route their texts by cell number, and cells behind the first row give their slots back, so usedSlots ends at 9. The test checks only this end state. It says nothing about how many cells are built on the way, so it would not notice a limit check that counts the nine kept cells or all fifteen plainly-loaded cells instead of the cells actually built. By the layout's own arithmetic that is 15 − (2 − 1) × 4 = 11: head, first row, and cells 10 and 11, which no line reaches.

I want the test to pin that boundary from both sides. I rewrite the comment so it gives this count. In a scoped block, a TCBETABModel with room for 10 must fail with "单元数超过限制" shown on the seam. One with room for 11 must succeed and end with pool().freeCount() equal to 2, proving the two unreached cells really returned their slots. Whether the loader already counts this way still needs a look when the test runs.